A single acquisition-config object currently holds everything: station and stream buffers, server link settings, catalogue credentials, and record decoding keyed on a server-type string. Each component has to copy its own settings out of that object. That makes the components hard to build and test on their own. The buffering test, for example, has to set up a whole config with a "seed" server type just to exercise stream buffering, and it switches to xfer decoding by changing a string field. We want each concern to own its settings so tests can build only what they need.

Right now the buffering test fixture builds an AcquisitionConfig through testkit::MakeConfig, passing station "ABC", a "seed" server type, a bhz channel with locations "00" and "??", and a start time. It then sets data_dir on the config and has the fixture configure a default-constructed CatalogueDb directly. The xfer test assigns server_type = "xfer" on that same config, creates a default ServerLink, and calls config_.DecodeRecord. The config therefore acts at once as stream table, server settings and decoder. In the driver, CopyLinkSettings and CopyCatalogueSettings copy fields across by hand. That duplication is the real cause of the problem: every owner of a setting has to be kept in step with the central object.

I am splitting the config into pieces: a StreamTable that owns the channel buffers and BufferBlock, StreamSettings for station and data_dir, ServerSettings, CatalogueSettings that CatalogueDb takes by reference, and a UnitDecoder built from a ServerKind and the table. I could keep AcquisitionConfig as a facade that hands out references, but then the copy functions and the server-type string dispatch would survive. Constructor injection removes both. In the test, testkit::ConfiguredStreams replaces MakeConfig and no longer takes a server type, because stream buffering does not care what the server is.

Member order matters. catalogue_settings_ has to be declared before catalogue_, because CatalogueDb holds a reference to its settings and fixture_.Configure now fills in the settings rather than the database. streams_ has to come before the config_ reference that binds to streams_.table. ServerLink now takes a ServerSettings plus the stream settings, so the xfer test keeps a default ServerSettings alive for as long as the link exists. I am keeping the name config_ as a StreamTable reference so the rest of each test body stays unchanged. The rows test, the benchmark Station and the logger harness need the same reshaping, and the driver's WindowServed and WindowEndStatus switch to taking Settings and the table.

The tests should pin down that behaviour is unchanged. Xfer packets still land only in the blank-location stream: stream 0 gets no segments and stream 1 gets three. A packet of type 3 with no samples still makes DecodeRecord return false. The SetUp path must still connect to the catalogue after the fixture has configured the settings that the database holds by reference.